The solve command only accepts lamnet and turbnet input files. Users who have EPANET-style .inp network files must convert them by hand before they can get results. Solve should accept .inp files directly, alongside the old formats, and write the same JSON and CSV outputs. Because .inp networks have time patterns, users need a way to pick the period at which demands are evaluated, given as `--time H:MM` (default 0:00). A file named .inp that is really fixed-column input should get a clear message saying so, not a confusing failure.

Today solve_file decides the program from the file name or --program through solve::program_of_file. If neither names a program, it reports that it cannot tell which program's file this is. Only after that does it read the text with solve::read_input_file. So a .inp file is read only when --program is given. It is rejected as an unknown program, or, with --program forced, it is parsed as fixed columns and fails in a less helpful way.

I want to read the file before deciding anything, and let the content lead. If the text is readable and model::looks_like_inp says it has section headers, I build SolveSettings the same way the lamnet/turbnet branch does: arithmetic, flow and head tolerances, max passes. I add the chosen time and hand off to solve::solve_inp. I key on content rather than only on the extension so a network exported under another name still works. The name still matters for one case: a file called something.inp with no [SECTION] line. That gets a specific unreadable_file message, plus a hint when exchange::looks_like_fixed_columns thinks it is lamnet/turbnet input that has simply been misnamed. I write a small case-insensitive inp_name helper for this instead of pulling in a locale-aware tolower. Existing behaviour for non-.inp files should stay the same. The !program message is unchanged, and the unreadable branch now just reuses the `readable` flag instead of reading twice.

The .inp results carry element IDs, but the CSV tables only add ID columns when a --map is given. The headers are written once in run_solve, before any file is solved, so the decision has to be made up front and be the same for every row. I compute csv_ids as "a map is given, or any file is named .inp". I pass it to both the header writers and csv_nodes/csv_pipes, so rows and headers agree. That makes csv_nodes and csv_pipes take a flag, which needs checking in their definitions. When there is no map, the rows of non-.inp files in a mixed run will probably get null IDs. The any_turbulent check also has to count .inp files, since those are solved as turbulent networks and the pass/outcome tables should include the turbulent columns.

Reports are a programs-only notion. So when --report is set, a .inp result gets a note saying the report leaves it out, rather than silently producing nothing.

The new --time option is parsed once in run_solve with exchange::parse_duration. I also require a colon, so a bare number that parse_duration might accept as some other unit is refused. The error exits with status 2, like the other usage errors. SolveOptions needs a time string whose default parses as 0:00. I should check that parse_duration accepts an empty unit argument the way I call it. The parsed value is passed into solve_file for every worker thread.

Tests should cover these cases: a .inp file with sections solves and produces ID columns in nodes.csv and pipes.csv. An uppercase .INP name is recognised. A .inp-named fixed-column file gets the "looks like a lamnet or turbnet input file" hint. A non-.inp file without a program still gets the old message. --time 1:30 changes pattern-scaled demands. --time 90 and garbage are rejected with status 2. --report with a .inp file adds the no-report note.